Text steps that target different places, such as the main text panel and separate text areas, are chained together as one sequence. Each text step's "previous" text then comes from whatever text step ran last, even one aimed at another area. Stepping back, or restoring the earlier text, then shows the wrong content. Each place should keep its own history of text steps.

Right now rebuildOwnTimeline walks the timeline and keeps a single previousText pointer. For every text start, it sets the ref's previousTextStep to that pointer and then moves the pointer forward. That is fine when there is only one text target. Once a TextAnimationObject can carry a textAreaIndex, a step in area 2 wrongly gets a step from the panel, or from area 0, as its predecessor. Whatever later restores or undoes text from previousTextStep will then write another area's content into this one. I'll swap the single pointer for an unordered_map from place to the last atom seen there. I take the place from the atom by dynamic_cast to TextAnimationObject. If the cast fails, the step counts as the panel, -1.

Taking a reference into the map entry keeps the read-then-update step to a single lookup. The first step in each place gets nullptr, which is the same start state as before. I need to include text_step.h for the type. This probably ties in with the new slider positioning in Playback, which seeks to arbitrary points and so relies on correct predecessors. A test should interleave panel and area steps and check that each step's previousTextStep is the earlier step in its own place, or null when it is the first there.